Read-only queries such as "select count(id) from ..." or "SELECT pg_sequence_last_value('...')" are classified as writing statements, because any "select name(" is treated as a possible side-effecting function call. Plain aggregates and common built-in functions should count as reads, while user procedure calls stay writes.

Right now isWritingStatement returns true if the DML/DDL words pattern matches or if the call pattern matches. The call pattern matches any "select" followed by an optionally schema-qualified identifier and an opening parenthesis. That catches calls like stk_purchase.ins_purch_doc(...) or truncate_tables(...), which is intended. But it also catches select count(id), select sum(o.price) and select pg_sequence_last_value(...), so ordinary reads get flagged as writes.

I keep the words check as it is, so a batch like "select 1; update ..." still counts as a write. When only the call pattern matches, I add a case-insensitive allowlist of built-in read functions (aggregates, coalesce, round, string and date helpers, now, pg_sequence_last_value). If one of these is the first thing after select, the statement is treated as a read. I use an allowlist instead of trying to spot writing functions, because unknown user functions should keep defaulting to writes. This only looks at the first function after select, so "select count(x), my_proc()" would be read as read-only. New tests cover count, sum and the sequence query, and the existing function tests must still return true.